When zav-filter turns a JPEG into a JPEG, the EXIF, plain XMP and colour profile come through. XMP larger than 64 KB does not. A JPEG segment cannot hold that much, so the XMP is split into extension segments that the main packet points to by a GUID, and that pointer is the digest of the extended data. Those extension segments are dropped today, so the output names data it no longer holds and the photographer's extended metadata is lost. The extension segments should come through unchanged, together with a main packet that still names them and still holds the ordinary fields.

The existing test for JPEG-to-JPEG metadata builds its tagged input inline. It opens the file with exiv2, sets orientation, make, the pixel dimensions and the capture date, adds an XMP creator, attaches an ICC profile and writes a small camera-style thumbnail. Then it checks that the filtered output keeps all of that. The metadata is carried through exiv2, and exiv2 reads and writes only the main XMP packet. It does not know about extended XMP, which sits in APP1 segments under their own signature. So whatever the filter does with exiv2 loses those segments, and the main packet in the output still names a GUID that no longer exists anywhere in the file.

I want the tool to keep the extension APP1 segments byte for byte from the input and write them after the main XMP. I prefer copying them over rebuilding them. Rebuilding the extended XMP through exiv2 is not possible, and reserialising it myself could change the bytes. The GUID is a digest of those bytes, so any change breaks the link. A straight copy keeps the digest valid, and the main packet as exiv2 rewrites it should keep its HasExtendedXMP property. That property still has to be checked in the output.

The thumbnail-and-camera setup is about to be wanted by more than this one test. The new still-colour and picture-format tests also take zavStillFixtures.h. So I move it into a shared helper, writeCameraMetadata, which takes a path, an orientation, the pixel dimensions and a profile and returns whether it worked. The existing test then calls it, and its assertion that the thumbnail is present stays where it is. For extended XMP I need a fixture that encodes a picture and splices in a main packet plus two extension segments: jpegWithExtendedXmp. I also need app1Payloads, which lists the payloads of APP1 segments that start with a given signature, with kXmpSignature and kExtendedXmpSignature alongside it. Where the preserving code lives in the filter's JPEG writing path still needs a look. The segments must be read from the source before exiv2 rewrites anything and inserted after the main XMP segment.

There are some edge cases. A JPEG with no extended XMP must come out exactly as before. The existing check that a metadata-free JPEG stays without EXIF guards part of that. Two or more extension chunks must keep their order and their offsets. If the output has no main XMP because the input had none, carrying extension segments alone would be odd. Copying them only when a main packet exists is probably right, though the fixture always has one. Output formats other than JPEG should not get the segments at all.

The new test encodes a 16 by 16 solid picture and builds the file with extended XMP. It asserts there are exactly two extension payloads, then runs zav-filter with a brightness adjustment. In the output the extension payloads must equal the input's exactly, in order. There must be exactly one main XMP payload. Its text must still contain the GUID, 0123456789ABCDEF0123456789ABCDEF, so the reference resolves, and the creator "A. Photographer", so the ordinary fields are not lost by the copying. Printing the packet on failure makes a mismatch easy to read.

The check against the whole payload list, rather than just a count, is what pins down byte-identical preservation. The GUID check is what pins down that the two halves still belong together.